When the chart template file in the template folder is damaged (truncated, cut short, or holding a nonsense length field), setting up a chart fails to read it. The user sees a "Stream read error", and the chart is left without its usual set-up. Because the bad file stays where it is, every later chart hits the same error. What is wanted: still report the error once, set the chart up as on the first run, and keep the user's damaged file under a distinct name rather than deleting it. A fresh, good template should then take its place, so later charts load normally.

Today ConfigureChart checks whether TemplateFile() is a file and, if so, calls LoadGraphFile. An EFileStreamError from a damaged file escapes the whole set-up. Nothing moves the file aside, so each later ConfigureChart runs into it again. The only place a template gets written is the final `if (!hadTemplate) StoreTemplate(chart)`, and that is skipped because hadTemplate was true. I want to catch EFileStreamError around the load. I'll report it through ShowErrorBox with the exception text, so the message stays as it is now. Then I treat the run as if no template existed, so the first-run defaults apply. I'm relying on a failing load not having touched the chart. That still needs checking in LoadGraphFile, because the test compares the archive with a clean first run.

Deleting the bad file would be simpler, but it belongs to the user, so I rename it. Renaming onto an older damaged copy's name would fail, since QFile::rename does not overwrite an existing file, so I probe numbered names: "graph.damaged.ghf" for the first, then "graph.damaged-N.ghf". I'll put that naming in a public DamagedTemplateFile(n) so the test can find the files. Whether to write a new template has to be tracked apart from hadTemplate. If the rename fails, for example because no free name is found below 1000, I must not overwrite the damaged file. So I'll add a separate keepTemplateFile flag, and StoreTemplate runs only when it is false. The header comment should describe the new behaviour.

The test should build a good template from a first run and derive three damaged variants: three bytes, a huge length field in the first four bytes, and half the file. For each, it should pin exactly one "Stream read error", an archive equal to the first run, the damaged bytes kept in slot 1, and the template restored to the good bytes. A following chart should add no further error. A final case checks that an existing slot 1 is left alone and the new damaged file goes to slot 2.